The source has been formatted by hand. It does not match what clang-format would produce under the project's style, so running the formatter churns unrelated lines. It also rewraps the data-driven test tables, whose rows are meant to read as aligned columns. We want the whole tree to pass the formatter cleanly, with continuation lines indented the way the configured style expects and long lines wrapped at its column limit. The QTest row tables should stay exactly as written, so diffs stay small and reviewable.

At the moment the code mixes two wrapping habits. Some continuation arguments are aligned under the opening parenthesis: the QCOMPARE of MixExport::infoText(copies) against banner plus the two info lines in this test, QFileDialog::getExistingDirectory in SaveFiles::browse, and the final showProblem in SaveFiles::save. Other statements run past the column limit in one long line, such as the infoLine return and several showProblem calls. The trailing comments on MixCopy are also padded into a column. A formatter run under the configured style rewraps all of these with a plain continuation indent and no alignment. It would also tear apart the `newRow(...) << ... << ...` tables in the _data slots, because those are long operator chains.

I will accept the formatter's output for ordinary code, because the goal is a clean formatter pass, not my own taste. In this file that means the QCOMPARE continuation moves to a fixed indent. For the data tables I will not restructure them into arrays or helpers. Wrapping each _data body in clang-format off and on comments is the least intrusive way to keep the columns readable. I put the markers inside the function braces so the signature itself is still formatted. That applies to copyName_data and infoLine_data here, and to the matching _data slots in the tempo-ratio and save-dialog tests.

Nothing here should change behaviour. The string literals stay byte-identical, including the "Playing at:" text and the "%1"/"%2" messages. The check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards reports no differences.